The script API documentation that the quest class exports is written in Slovak. That covers the method descriptions for Activate, DeActivate, Complete, IsActive, IsCompleted, IsTaken, Success and Failed, and the doc for Complete's success parameter. Anyone who reads the generated reference but does not read Slovak cannot tell what these calls do. The other script classes are getting the same treatment, so I want the quest docs in English with the same meaning as before. Script-visible names must not change, so existing scripts keep working.

RegisterCQuest builds the exported description of CQuest through a CClassExportBuilder. It puts the mutating calls under kChangeGroup and the queries under kQueryGroup, attaches a doc string to each method and to the success parameter, writes the class info with an empty description, and sets CDVScriptable as the parent. All of those doc strings are Slovak. The problem is only the language of the text that ends up in the generated reference. Nothing about the behaviour is wrong.

I plan to translate each string in place and keep the meaning close. Activate means the quest stays active until completed and shows among the player's quests. DeActivate needs to say that completion clears the active state by itself. IsTaken means the quest was ever activated. Success and Failed report a successful or unsuccessful completion. Method names and the parameter name success stay exactly as they are, because scripts and the doc generator key on them.

The group constants are less clear-cut. The active base registration renames its groups to English, but the active-point and item registrations keep their Slovak group strings and only add an English comment. I take the conservative route here. I leave the kChangeGroup and kQueryGroup values unchanged and annotate them with their meaning. Group labels may be matched or sorted elsewhere, and whether they can be renamed still needs a look. I leave the empty WriteClassInfo argument alone, since filling it in is a separate decision.

Edge cases are few. The strings contain no markup here, so there are no code tags to preserve. Since they are English now, they are plain ASCII, which sidesteps any encoding worries that the accented Slovak text carried. A test should check that the exported CQuest info lists the same eight methods under the same two groups, with the English descriptions. It should also check that the success parameter doc is attached to Complete and that the parent is still CDVScriptable.